A console check (`--comprobar`) that stops partway, for instance when a message cannot be judged because a database query fails, should not exit 0. Every failure should end in its own exit status with the reason on stderr. When a table the check needs, such as the accounts, cannot be read, the tool should exit 2 and say why. The help text should describe these cases. Scripts rely on the exit status to notice problems.

Today, when `ciclo.falloBaseDatos()` is true, `comprobarUnaVez` prints `consola.textoPanel(0)` to stderr and returns `salidaBaseDatos`. That panel text is whatever the window status last held, which is probably not the database error itself. A cycle can also stop early for reasons that are not a database failure, such as a message it could not judge, which leaves the later accounts unread. It then only reaches stderr if `consola.algunaNoLeida` happens to be set. Otherwise the run can end as success. The cycle already exposes `motivoFallo()`, so I print that text for the database case. I also add a branch so that any non-empty `motivoFallo()` ends in `salidaCuentaNoLeida` (1) with that reason. The branch sits after the database check, so a database fault keeps status 2, and before the generic "Alguna cuenta no se ha podido leer" message, which stays as the fallback. The signal check still comes first.

The help text needs to match. Status 1 now also covers a message that could not be judged because of a database fault. Status 2 covers a table the check needs, such as cuentas, being unreadable. A test should run one case per failure kind and pin the status, the stderr text and the rule recorded. The cases are: success, user rejected, session lost, unconfirmed delete, a broken confianza table and an unreadable cuentas view.